When a network is too big for the machine, module creation fails with "Not enough memory to create the module …" and generic advice, but it never says which limit was hit: the system's memory, a control group's memory limit (common in containers), or the process's address-space limit. Users cannot tell whether to shrink min-stack-size, raise a ulimit or give the container more memory. The error should name the limit that refused the stack, with its size, its use and what it leaves in megabytes, and the memory that the modules made so far will still need.

Today `requireRoomFor` reads `MemoryHeadroom::now()` as two bare figures, `memory` and `address`. It throws `std::bad_alloc` when memory less the 256 MB `memoryFloor` cannot cover `promised` (live regions times `kRunningRegionBytes`), or when address space cannot cover the new mapping plus `promised`. Nothing records which check failed, so `cModuleType::create` can only print generic advice. The headroom side is being reworked to report each limit as a record with a name, limit, use and room: the system, the tightest control group, and address space. So I can keep three checks and say which one refused.

The floor belongs only to the system's memory, since it is what the system keeps for itself and other programs. A control group just has to fit `promised` under its limit, and address space has to fit the mapping plus `promised`. I try them in that order and stop at the first that refuses. I build the text into a file-level string, and `StackArena::refusingLimit()` hands it out. A richer exception type is tempting, but the throw passes through the module factory, which already expects `std::bad_alloc`, so a side string is the least intrusive. The string is cleared at the start of every check. If the mapping itself then fails, or some allocation other than a stack throws, the reason is probably empty, and `create` then leaves out the clause and its "; ".

The message is the limit's name, then "with X of its Y in use, leaves Z", all in MB to one decimal. A system refusal adds the floor kept for the system, and every refusal ends with what the modules made so far take once they run. `StackArena.h` needs `<string>` and the new declaration, and its comment should mention control groups. A test should use `requireMemoryForTesting` to force a refusal of the system's memory, check that `refusingLimit()` names it and mentions the floor, and check that it is empty after a mapping that succeeds.